When saving the profile list or a profile document fails, renaming or deleting a profile still changes the list in memory. The user then sees a renamed or missing profile that was never saved. A failed rename or delete should leave the list, names and selection exactly as they were.

Today `rename` writes the new name into the selected entry of `m_list` before anything is saved. It then calls `writeList()` and saves the document. If either write fails, it returns `WriteFailed`, but the in-memory list keeps the new name. `removeSelected` removes the entry first and tries to undo a failed `writeList()` by calling `reloadList()`. When the folder can no longer be read, reloading from disk probably cannot bring the old list back.

I'll copy `m_list` before the change and restore that copy on failure, instead of re-reading the disk. In `rename` I'll save the document first and return early if that fails. Only then do I touch the list entry and write the list. That way the visible name changes only once the document already carries it. A document renamed behind an unchanged list is the lesser harm. The selection in `removeSelected` is already remembered only after a successful write, so it should stay put.

The test turns the folder into a plain file. It then checks that `rename` returns `WriteFailed` and the names stay the same. It also checks that `removeSelected` fails with the names and selected index unchanged.